The live-output side (SeedLink server, DataLink uplinks) is being pulled into its own area, but it still reaches into the recorder's status header just to get the per-uplink figures. That header also hosts the ISO time formatters, which have nothing to do with status. I want the status header limited to status reporting, with no change in output.

Today this status header defines `UplinkFigures` (target, up, downSince, behindRecords, behindSeconds, notSent, refused) and declares `isoTime` and `isoSeconds`. The status source implements both formatters on top of `dayStart` and `civilFromDays` from the SDS helpers. The uplink and live-output headers include the status header only for `UplinkFigures`. That ties the serve code to the recorder's status formatting.

I'll give `UplinkFigures` its own header under serve and keep its fields as they are. The status header includes it, because `StatusFigures` probably still carries uplink figures. The uplink and live-output headers include it directly. The two time formatters move into the SDS header and source beside `dayStart` and `sdsPath`, where their helpers already live. I keep them in `kalvex::record` so callers only need a changed include, and every user of `isoTime` or `isoSeconds` still needs a look for that include. The status source then includes the SDS header from its new archive path. A test should pin the exact formatter output, such as 2026-12-15T12:00:00.000000Z and the seconds form, and check that the status line's uplink part reads as before.